The required-field list for the Print5010 report wrongly demands an IMAGE field in each of its four slots (IMAGE, IMAGE_2, IMAGE_3, IMAGE_4). That report has no photos, so its templates are probably flagged as incomplete or rejected even when they are correct. Only reports that actually show photos, such as Print5000, should require the per-slot image field. Every other required field for both reports should stay exactly as it is today.

Right now `slotted` walks the four slot suffixes: the empty one, then `_2`, `_3` and `_4`. For each slot it adds every item name plus its `L`-prefixed label form, then always adds `IMAGE` with the suffix. Both Print5000 and Print5010 build their lists through `slotted`, so both get the four image fields. Only Print5000 shows photos, so the unconditional append is the bug. I could strip the IMAGE entries from the Print5010 result afterwards, or write a separate helper for reports without photos. Both would copy the slot-suffix logic or hide the real intent. A boolean parameter on `slotted` keeps one loop, and a comment on the function explains it. I make the parameter required, with no default, so every caller has to choose. Print5000 passes true and Print5010 passes false.

The rest stays the same. Item order, label fields and the shared trailing names (年度, 企業名, プロットマーク, グループ名称, YMD) are unchanged. If any other code calls `slotted`, it will stop compiling until it picks a value, and that code needs a look. Whatever checks templates against `requiredFields()` should probably be confirmed to have no separate image logic. A test should check that Print5010's list has none of the four IMAGE fields, that Print5000's still has all four, and that the other entries of both lists match what they were before.